The error-code table and the menu-label/message-kind helpers live under the shell layer. Yet they are used by the CLI, by the program start-up code and by other non-shell code, so those parts all depend on the shell just to print an error or format a label. Move these shared pieces to the platform layer, where lower layers can reach them, and update every user, including the UI tests. Behaviour and texts must stay exactly the same.

The error codes and texts (errorText, kErrNotSupported, kErrZoomAreaSetting, kErrColours, and the rest) and mnemonicLabel sit in shell/ErrorCodes.h and shell/MessageKinds.h. The CLI commands and the JSON failure reporter include them. So do MainMenu, VirtualMemoryWindow and Program, and this UI test file. The test wraps mnemonicLabel in toolkitText. It also checks that the message box text equals errorText for an unsupported command (ScreenSize) and for the zoom-area refusal. None of this needs the shell except for its location. I am moving both headers into platform, in namespace nephow::platform, with no content change. I am not leaving forwarding headers or using-declarations in shell. That would keep the old dependency path alive and hide users I missed. Every call site then spells platform:: explicitly. That includes code already inside nephow::shell::ui, such as MainMenu's reportError calls and VirtualMemoryWindow's copy label, which found the names unqualified before.

In this test only the includes and qualifiers change. The assertions must still compare the real watcher texts against errorText output, so they keep pinning down what they did before: ScreenSize reports kErrNotSupported and leaves the image count unchanged, and each refused command during zoom-area setting adds one message whose text is kErrZoomAreaSetting's. Other includers still need a look, probably including more tests and the cmake lists if headers are listed there. The workbench/Startup move happening alongside is a separate concern I follow in the includes and the call sites that name it.